The serial link code reaches straight into the UI: when the RS-232 line drops, it writes "RS-232 line lost!" to the status line itself. It also leaves callers to dig reply words out of the shared receive buffer. Because of this the link layer cannot be used or tested without the UI. A reply's class, words and data can also drift apart if another frame lands before they are read. The code that opens the port should decide what happens on line loss. Each received reply should be kept as one consistent record that callers can read.

Today `ConfigureOpenPort` installs a line-lost handler that calls `ShowStatus` directly, so this file includes the status-line header. `ComReceiveCallback` reads `kFrameBytes` into `Link().rx`, sets `replyClass` from `DecodeReplyFrame()`, raises `replyArrived` and flushes the input queue. Everything a caller learns about the reply lives in the shared `rx` buffer and in whatever `DecodeReplyFrame` writes, probably the frame-area state. The hardware-info request, for example, reads words out of `l.rx` itself after waiting. `InstallReceiveCallback` and `RemoveReceiveCallback` take a port, and a negative value means "use `Link().portNumber`".

I want the callback to take one snapshot per frame. It will decode with `DecodeReply(l.rx.data(), &l.data)` and then copy the class, every frame word (via `ReadWord`) and the data words into `l.last` before setting `replyArrived`. The request side can then return that snapshot. I keep the copy at arrival rather than reading `rx` later, because the next callback overwrites `rx`. Reading it late could pair one frame's class with another frame's words. Whatever follows the frame in the queue is still flushed, so one callback yields exactly one reply. I'll note that in a comment.

For line loss, `ConfigureOpenPort` will take a `std::function<void()>` and move it into the handler lambda. The caller that opens the port probably passes a closure that shows the old status text. An empty function must not crash, so the lambda checks it before calling. The negative-port convention goes away. Configuration calls an internal `InstallOn(port)` with the port it was given. The public install and remove functions take no argument and use `Link().portNumber`. Every caller of `ConfigureOpenPort`, `InstallReceiveCallback` and `RemoveReceiveCallback` needs updating. Any caller that passed an explicit port other than the stored one needs a look to see whether `portNumber` is already set to that port at that point. The `frame_area` include should no longer be needed here.

Tests should pin down several things. After one callback on a known frame, `last.replyClass`, `last.frame` and `last.data` should all match that frame, and `replyArrived` should be 1. Bytes beyond the frame should be discarded. The lost-line handler should run the supplied function and do nothing when given an empty one. Install and remove should act on `Link().portNumber`.